Several places that turn the main window's check boxes into conversion settings each decide for themselves what "ticked" means. The faithful-layout options code, for example, carries its own local helper that compares a box's value to 1. That duplicated rule can drift out of step from one caller to the next. I want one shared meaning of "this box is ticked now" in the window's header, next to the Control enum, so every caller reads the boxes the same way. While I'm in that header, the Control enum's trailing comments should be aligned consistently with the formatting being applied elsewhere.

Right now the window interface offers checkValue, which returns an int for a control. The convention that a box counts as ticked only when that value equals 1 lives in each caller. The faithful-options code defines a lambda, ticked, that captures the window and compares checkValue(box) to 1. The stored-value tests show check boxes can also hold other values, such as -1, so the rule has to be explicit. A plain truthiness test would count -1 as ticked. Each caller that rebuilds the rule could get this wrong.

I'll add a free inline function, isTicked, in the brimwell namespace after the Window class. It takes a const Window and a Control and returns whether checkValue equals 1. A free function is the better fit than a new virtual member on Window. It needs nothing beyond the existing checkValue, so test doubles and other Window implementations don't each have to override it, and the rule stays defined in one place. The faithful-options code then drops its lambda and calls isTicked for Check3, Check4, Check6, Check8, Check9 and Check10, which gives the same results as before.

The combined conversion also reads those boxes. It is being reworked around a KeptFile with switches that store raw int values, so whether it should use isTicked there still needs a look. It compares whole switch sets, and the raw values may matter there. The Control enum only needs its trailing comments realigned by one column to match the formatter, and its order and values do not change. A test should pin down that isTicked is true for 1 and false for 0 and -1. It should also confirm the faithful options still map each box to the same field.